The test helpers that describe what the utility and the server each read back from a config folder are two copies of the same loop. They differ only in the reader class they use. When one copy changes and the other does not, the two readers are no longer compared on equal terms. Both views should come from one shared body, with output unchanged.

Today UtilityView builds a CDacsConfig on the folder, and ServerView builds a CServerConfigLoader on it. Each then calls Load, prefixes "loaded:" or "failed:", walks the entries with GetHeadPosition and GetNextEntry, formats each one through Device, and appends GetCallKey. The two bodies are the same apart from the type and the variable name. The tests probably compare these strings to check that both sides agree, so any drift between the copies would weaken that check without anyone noticing.

The two classes may not share a base with a virtual interface, and I don't want to add one just for a test. So I'm using a function template over the reader type. It only needs the members both already expose, by duck typing. UtilityView and ServerView stay as one-line wrappers, so existing call sites don't change. The output format has to stay byte-for-byte identical, including the "failed:" prefix that appears even when the walk still finds entries. The existing tests that compare the two views should pass unchanged, and they are what pins this down.